Every edit window builds its transparent labels in its own way. Some go through NamedControl and then set text and geometry, some use a bare new TransparentLabel, and some use ValueLabel. Creating a label should be one consistent call, so these forms stop drifting apart and the window code gets shorter, without changing any label's name, text or position.

In the address edit window, both labels take three statements each. The first creates a TransparentLabel through NamedControl with an object name, the second sets its caption, the third sets its geometry. The same thing is written other ways elsewhere. Some windows use a bare new TransparentLabel with setObjectName added afterwards, unnamed captions in loops or lambdas are created without a name, and ValueLabel supplies a default height. I am using one helper that takes parent, object name, text and the four geometry numbers and returns the label. That covers every case: named, unnamed when the name is an empty QString, and empty text when the caption is set later.

Here, 透明标签1 keeps "住址名称：" at 20,16,70,24 and 透明标签2 keeps "拼音简码：" at 20,50,70,24. Callers that set alignment, a font or word wrap afterwards still need the label pointer back. A test should check object names, texts and geometries against the current values. It should also check that passing an empty name leaves the object name unset.